In the envelope dialog, before any curve exists (for instance before the first generation, or when the values are refused), the plot area is a blank white sheet. The reason and what to do appear only in the dialog's note. The plot itself should say there is no curve to draw and give the whole reason. The text should be wrapped to fit whatever width the plot has, and French punctuation must not be split from its word. Without this, a blank plot looks broken.

Today plot_window_proc draws the figure when the view has an envelope. Otherwise it fills the client rectangle with white. When follow_design gets a refusal, it resets build, envelope and simulated and sends refusal->message to say(). Nothing keeps that message for painting. So I'll store it on EnvelopeView and, whenever a view exists but no curve does, paint a figure built from it. That figure has a title, "Pas de courbe à tracer", with the reason centred below, wrapped between words at the width minus margins. To measure the width, I'll use the same estimate the label boxes use. That means pulling the letter-count advance out of box_of into a shared estimated_text_width, so the two cannot drift apart.

The tricky part is the French spacing around punctuation. There is a space before "!!!", before "»", and after "«". A naive word wrap could start a line with "»" or "!", or end one with "«". So closing tokens (runs of !?:; and anything opening with ») join the previous word, and the word after a lone « joins it. The test should check several things at widths of 300, 495 and 800. The title comes first. Every line fits inside 0..width by the estimate. Lines go down the figure and stay above the height. No line opens on "»" or "!" or ends on "«". Joining the lines with spaces gives back the reason exactly. And the text really is broken into lines. A dialog test should also check that the plot differs clearly from a blank sheet.